Finding which coefficients of a block are non-zero, and where they fall in scan order, sits on the hot path of coefficient coding, and it costs more than it should. The conversion from raster places to scan positions takes longer the more non-zero levels a block holds, so dense blocks pay the most. The non-zero test itself also does more vector work than it needs. I want both steps cheaper, with cost that does not depend on how many levels a block holds. The results must stay identical for both the normal and alternate scan orders and for every level value.

Today `nonzero_coefficients` loads sixteen levels at a time as two vectors and compares each 16-bit lane against zero. It packs the two compare results into bytes, takes the movemask, and inverts it per chunk before shifting it into place. `scan_positions_of` then walks the raster mask one set bit at a time. For each bit it takes `countr_zero`, looks up the scan position in `kInverseScanOrders` and sets that bit. Its cost grows with the number of non-zero levels, and its loop trip count depends on the data, which is exactly what dense intra blocks make expensive.

For the non-zero test I can drop one compare. `_mm_packs_epi16` saturates, so any non-zero 16-bit level packs to a non-zero byte: 256 becomes 127 and -256 becomes -128, never 0. Packing the raw levels and doing one `_mm_cmpeq_epi8` against zero marks the zeros directly. I gather those zero bits across the four chunks and invert the whole 64-bit word once at the end instead of per chunk. That is one pack, one byte compare and one movemask per sixteen levels.

For the scan conversion, the bit loop over the inverse order has no vector shortcut I trust across both scan orders. So I precompute it. Each byte of the raster mask is one row of the block. A constexpr table, indexed by scan order, row and byte value, holds the OR of the scan-position bits for that row's set columns. It is built from `kInverseScanOrders`, so the two can't drift apart. The conversion becomes eight lookups ORed together, whatever the density. The table is 2×8×256 entries of 8 bytes, which is a real cache footprint. But empty rows, which are common in sparse blocks, all read entry 0, which stays hot. A zero mask yields zero and a full mask yields all ones, as before. The byte extraction must cast to `uint8_t` so the index stays in range.

The tests should pin down both scan orders. Every single raster place must map to its own scan position. Mixed masks should include all-zero, all-one, alternating full and empty rows, the two corner bits, and an irregular pattern. Through whatever composes the two steps, probably `nonzero_scan_positions`, they should also use level values that are multiples of 256, positive and negative. Those have a zero low byte, so a truncating pack instead of a saturating one would lose them, and the test would catch it.